When a track's edit list ends in an edit with a real duration, the timeline wrongly treats media past that edit's end as still shown. The samples after it are hidden in the input, so output chunks must not present them as shown. Mapping them to presentation time should clamp to where the edit ends.

Today `presentationOf` treats the last edit as open whenever it is last, even when its duration is nonzero. A media time past its end therefore keeps mapping forward, to 1600 for media at 1600 in a single 1000-long edit. `editsBetween` has a matching gap. Its `hidesWhatFollows` check only looks at a following edit, so a last edit that ends exactly at the output's end is left open, and the chunk seems to show media the input hides. I plan to call the last edit open only when its duration is 0. Media past a finite last edit should clamp to that edit's end in presentation time. For `editsBetween`, the last edit hides what follows unless the output runs to the media's end (`toMediaEnd`).

The chunk comparison should also judge "shows" from the input's samples rather than the chunk's own, and its message text changes to match. The test should keep a single edit of duration 1000 with a closed end. Media at 1600 should map to 1000, and media at 600 should still map to 600.